The switch statements in this extended-data file put their case labels at the same column as the switch keyword. That differs from other files in the project, where case labels sit one level inside the switch and their bodies one level further. The file should follow that convention in ItemFor, GroupOfKind and the switch inside ReadEntityXDataChecked. This is a formatting pass only, and behaviour must not change. It matters so that every file follows one style, automated formatting produces no churn, and real changes are not buried in whitespace.

Right now ItemFor maps RTSHORT, RTLONG, RTREAL and RTSTR result buffers to extended-data items with group codes 1070, 1071, 1040 and 1000. It returns nullptr for any other type. GroupOfKind maps kXDataShort, kXDataLong and kXDataReal to the same codes and defaults to 1000. In ReadEntityXDataChecked, a switch on the matched group formats the value as text. Each of these switches writes its case labels flush with the switch keyword. The rest of the project indents them one step, and is being changed to place the return or statement on its own line below the label. The other files are being brought into that same form in this pass, along with the K&R-style opening braces.

The change here is whitespace only. I move each case and default label one level inward and their bodies one further. Every token stays as it is. I leave the format strings ("%d", "%ld", "%.3f"), the static_cast<long> on rlong, the break statements and the default path that calls drawingutil::TextOrEmpty exactly as they are. The default in ReadEntityXDataChecked has no break and falls out of the switch. That stays as well, since this is a reindent and not a logic fix. I run the project's formatter rather than editing by hand, because the surrounding files suggest a shared configuration, though the exact settings probably still need a look.

No new behaviour needs a test. The check is that the build is unchanged and that the existing extended-data tests still pass. It would also help to confirm that running the formatter on this file afterwards yields no further changes, so that the file stays stable under the tool.